The set-up dialog takes a refractive index that a saved scene cannot take back. It only refuses indexes of 0 or below. Opening a scene, though, also rejects any index outside 1/1024 to 1024. So a user can enter 1500 or 0.0001, get an anamorphosis, save the scene, and then be unable to open the file. The dialog should refuse every index the scene file would refuse, with a message that names the value typed. Every index it does accept should survive a save and reopen unchanged.

Today `TAnaOpt::Button1Click` has its own checks. It requires a camera, a paper, a camera of the right kind, a picture, a mirror that is not a camera, and paper that is a plane or a cylinder. For the index it only tests that it is above 0, and only when the kind combo gives a type of 0 or more. The scene reader has its own copy of the same part checks in `ReadAnamorphosis`, and it adds a range test against its private `kMinRefractiveIndex` (1/1024) and `kMaxRefractiveIndex` (1024). Nothing ties the two together. The reader's bound is exactly what the dialog lacks, so 1500 passes the dialog and then fails on load.

The simplest patch would copy the two constants into the dialog. That just creates a third place to drift. I would rather move the rules into one shared place in the anamorphosis code that both sides call. One function checks the parts and another checks the index, and each returns a fault value. The dialog turns a fault into a message from the typed text. The reader turns it into its own path-specific failures. The bounds then live once, next to the anamorphosis, and the reader's messages can keep naming the field that is wrong. `tAnamorph::Create` should probably apply the same rules too, so the dialog's clipboard path can go through a `Create` that takes a bitmap instead of building the object by hand.

Edge cases matter here. The bounds are inclusive in the reader, so 1024 must be accepted and 0.0001, which is below 1/1024, must be refused. The index is also checked for the reflection kind, because it is stored and saved even though reflection does not use it. 1500 must therefore fail for reflection as well as refraction. When no type is chosen, the used index is 1 and nothing is checked. A refusal must be a plain message, not an error. The dialog must stay open and no anamorphosis may be made.

The test should cover each case: 1500 under refraction and under reflection, 0.0001 under refraction, 1024 under reflection, and 1.5 under refraction. It sets the decimal separator to a dot first, since the text is read by `StrToFloat`. A refused case expects exactly one message containing the typed text, no errors, no anamorphosis, and a visible dialog. An accepted case expects no messages. It saves the scene to a file and opens it into a fresh `tView` on its own bitmap canvas, without throwing. It then checks that the reopened anamorphosis has the same `RefractIndex` as the one in the view. This proves the round trip rather than only the dialog's refusal.